Catalogue files can be shared with other programs, and that is fragile today. A backup closes our connection and copies the file, so another program can write during the copy and leave an inconsistent backup. A second writer holding a lock makes the catalogue fail to open with no clear message. A catalogue path containing ";" or quotes breaks the connection string. Backups should be one consistent state, and short lock contention should be waited out. When the file really is in use, the user should be told. Any file path should survive the connection string.

Right now `GetDataSource` and `SetDataSource` cut the connection string at every ";", and `BuildJetConnectionString` appends the path unquoted. A path with a semicolon is therefore cut short and read back wrong. `BackupDatabase` closes the connection and runs `copyFileAtomic`. That prevents a half-written backup file, but nothing stops another process from writing to the catalogue while the copy runs. `tryOpen` only singles out `kDbAuthFailed`; any other `EDbError`, including a lock held elsewhere, is swallowed. `reopen` also swallows its error silently.

I want a tokenizer in the engine header so that every caller parses connection strings the same way. It splits at ";" only outside quotes and accepts double or single quotes, with a doubled quote standing for one. It records the raw text so that `SetDataSource` can leave the other items exactly as written, and flags an unclosed quote so a rewrite doesn't swallow the items after it. A matching quoting helper covers the writing side.

For backups I prefer copying under a read transaction on the open connection to closing and copying. Writers then wait for the copy to finish, instead of racing it. Waiting needs a busy timeout, which is probably applied when the connection opens, so I'm exposing `BusyTimeoutMs`. A lock that outlasts the timeout gets its own code, `kDbBusy`, distinct from `kDbFileInUse`, so the lifecycle code can tell the user. Replacing the file, as a restore probably does, needs the opposite: exclusive hold over SQLite's lock byte range. That is what the file guard is for. A missing file counts as acquired, since there is nothing to share. Callers of the old paths still need a look.

Tests should cover these cases:
- quoted paths containing ";" round-trip through `SetDataSource` and `GetDataSource`
- doubled quotes unescape correctly
- text after a closing quote is dropped
- only the first Data Source item changes
- an unclosed quote gets re-quoted
- a lock held past the timeout yields `kDbBusy`